The test sources are not laid out the way the project's formatter would lay them out. In the level editor tests, a wrapped error-count assertion and the continuation line of an expected item-name list are off. Together with the other test files, they should match formatter output, so a format check passes and future diffs carry no whitespace noise.

In the level editor test file, two spots differ from what the formatter produces. In DeletingAComponentFromItsOwnBarAndTheObjectWithItsKey, the std::count over tw::Errors() for the "bar \"Level Objects\" has no ..." message is split across three lines. At the formatter's column limit it fits on one line, followed by the "the button is not removed twice" message. In GroupModePlacesNamedGroupMembers, the second line of the expected ItemNames vector sits one column to the left of where alignment under the opening brace puts it.

This is purely a layout change. The assertions, strings and expected values stay exactly as they are, so no test behaviour shifts. I am reformatting rather than editing by hand so the result matches what the tool produces. Other test files, such as the proximity trigger, world logic data, firefly and registration tests, get the same treatment in this pass. The check to run is that the formatter leaves these files unchanged and that the suite still builds and passes.